In the MIDI monitor window, the Message column does not always widen for short lines of plain ASCII. This shows after the user has narrowed the column by its header, where such a line can be cut off. Every line that comes into sight should widen the column to fit it, whatever its length or letters, so messages stay fully readable.

The widening of the Message column probably skips measuring a short line of plain ASCII, on the assumption that it fits the column whatever its letters. The test comment in NewLinesArriveInBatchesAtTheEnd even states that exception. The assumption fails once the user narrows the column, and the test's `narrowed` helper sets it to 20 wide. At that width, a short ASCII line no longer fits and stays clipped. I would rather measure every line than try to tune the threshold, because any fixed notion of "short" breaks against a width the user picks freely.

Once the production shortcut is gone, the parenthetical in the test comment is false, so I drop it. The rest of the comment still holds: rewritten rows, rows changed with Edit, and lines logged before the window opens all widen the column. A test should pin down that a short plain-ASCII line widens the Message column after `narrowed`, on each of those paths.